Output paths for the log and for the AUDIOLINK_STATS file are opened with plain fopen, so any path is accepted. A FIFO, device node or directory can make startup hang or write somewhere unexpected. Both outputs should open only ordinary files and fail cleanly otherwise.

Right now LogFile() handles the special name "stderr" and otherwise calls std::fopen(name, "a"). StartStats does std::fopen(path, "w") on whatever AUDIOLINK_STATS holds. Neither checks what kind of file the path names. Opening a FIFO for writing can block until a reader appears, and "w" truncates whatever is there. Checking with stat before fopen leaves a gap between the check and the open. Checking after fopen is too late, because the blocking open has already happened.

So I'm adding one helper, OpenRegularFile, in regular_file.h. It takes an access mode, kAppend for the log and kRewrite for stats, and is meant to open and check the target itself. It returns a descriptor, or a negative value on refusal. The stdio code stays the same, since fdopen wraps the descriptor in a FILE*. If fdopen fails, the descriptor must be closed or it leaks, which is why both files now include unistd.h. The "stderr" case is unchanged. On failure the log still ends up null and stats still returns false. Tests should cover these cases:
- a FIFO or a directory path fails promptly without hanging;
- a missing path is handled according to the mode;
- a regular file is appended to for the log and truncated for stats, as before.